The runner's command line takes only a frame count, a probe point, fixed controls and a few output choices. So a test of a cartridge can hold the same controls for the whole run and inspect state only at the end. It cannot press reset for a few frames, change the joystick midway, or check state after each step.

I want to give the runner a script file of steps and checks, get a JUnit XML report of those checks for CI, and load a dasm symbol file for labels. The new options are --script FILE, --junit FILE and --symbols FILE.

Bad combinations of these options should be refused with a clear reason. The help text should list all three options.

Today ParseArguments walks a fixed table of nine OptionRule entries, one per option: --frames, --probe, --joystick and the rest. After that it checks cross-option rules, for example that --bench excludes --frames and --json. RunnerOptions has no field for a script, a report or a symbol file. I'll add three entries to kOptionRules, each taking a value and storing the string in a new scriptPath, junitPath or symbolsPath member. Because they go through the same table, the "=" form (--symbols=game.sym) and the "takes a value" errors work the same way as for the other options. The running of a script is a separate piece of code and does not belong in the parser.

Two new cross-option checks are needed, both placed before the existing --bench check. First, --junit without --script has nothing to report on, so it fails with "--junit reports the expectations of a script: give --script too". Second, a script runs its own frames and arms its own probe, so --frames, --probe or --bench alongside --script fails with a message that ends in "leave out --frames, --probe and --bench". The --json option stays allowed with a script. An empty path means "not set", so an empty value passed explicitly would probably count as absent. That seems acceptable. One edge case: "--script game.bin" uses the cartridge name as the script path and leaves no cartridge, and the existing "no cartridge given" error has to catch it.

The tests should check three things. A full line using all three new options plus --json and --joystick parses into the expected struct, and the "=" form works for --symbols. Each rejection produces its reason, including the missing-cartridge case above and all three of --frames, --probe and --bench with a script. The usage text names "--script FILE", "--junit FILE" and "--symbols FILE".